When an up-down control is bound to a number edit box, pressing Up or Down while the box holds a number too large for an int gives the wrong result. The key appears to step from whatever remains of the number's low bits, so 4294967301 becomes something small instead of landing at the range end. An out-of-range number should be clamped to the nearer end of the range, in either direction, so arrow keys behave predictably for any typed value.

The arrow-key path of the up-down control reads the buddy's text and turns it into a position before adding or subtracting a step. It probably parses into a 32-bit value and truncates, so 4294967301 wraps to 5, and a longer string such as 99999999999999999999 wraps to some arbitrary value. That is also why the Down key on a huge number can end up at a low value rather than the top of the range. I want the parse to saturate instead. A value above the range maximum should count as the maximum, and a value below the minimum as the minimum. After that, the usual step-and-clamp applies, so Up and Down on a huge number both leave it at 100, and -4294967295 with Up gives 0. Parsing into a wider integer type alone is not enough, because twenty digits still overflow 64 bits. So I accumulate digits with a saturation check, or stop once the value is past the range, and keep the sign. I need to check whether UDM_GETPOS32 or the spin-button path shares this parser and should get the same fix.

The test creates an ES_NUMBER edit with a UDS_ARROWKEYS | UDS_SETBUDDYINT spin set to the range 0 to 100. It sends WM_KEYDOWN to the edit and checks the resulting text. It pins down both directions on a huge value, a twenty-digit value, a huge negative, a normal step from 42 to 43, and no movement past 100 or below 0.